The dose result and the withdrawal tables are rich-text labels that were made focusable and selectable by hand, so keyboard and screen-reader users cannot read them well line by line. Both readouts should be proper readable views. They must stay reachable with Tab and keep announcing their text when it changes.

Today a `readoutLabel` helper builds each readout as a `QLabel`. It sets rich text, word wrap, selectable-text flags and `Qt::StrongFocus`, and its own comment admits the flags alone leave a label to the mouse. `recompute` and `recomputeWithdrawal` then call `setText` and `setAccessibleDescription` separately, so the HTML and the spoken text are two calls that can drift apart. I want a small dedicated widget, probably a read-only text view, built in one place. It takes the name and accessible name, and one call gives it both the HTML and the plain text. That beats adding more flags to a `QLabel`.

In the header, I forward-declare the class and change `m_result` and `m_withdrawal` to the new type. `m_lastDoseNote` stays a `QLabel`. The accessors become `resultView` and `withdrawalView`, since they no longer return labels.

The tests need updating. They read `toPlainText` instead of `text`. They check that `accessibleDescription` still carries the dose lines. They check that Tab goes from the weight field to the result and then to the last-dose edit.